The unsaved-edits test fixture carries more machinery than its tests need. It keeps two path members that exist only for one-line uses in SetUp. It also has a general menu-click helper whose only caller is the "menu" way of reaching the Settings tab. Other test files are being trimmed the same way: repeated setup is folded in and checks covered elsewhere are dropped. This fixture should be just as lean, and every tab-switch path the test exercises today must stay the same.

Today SetUp stores fixedPath and quotesPath as members. It writes "-- \r\nMe" to the first and kQuotes to the second, and points the RandomFile setting at quotesPath. Nothing else in the fixture reads those members, probably, so they are state that outlives its one use. dir.File("...") gives the same path each time it is called. I can call it in place and drop both members without changing which files are written or what the store holds. Before removing them I still need to search the rest of the file for any other use.

ClickMenu(name) looks up a QAction by object name under Top(), triggers it and processes events. Its only caller is the "menu" entry in the ways table, which uses it for tab 3 ("mnuSettings") and falls back to ClickToolbar(keys[tab]) for the other tabs. I'll put that body inline in the lambda. For tab < 3 it returns ClickToolbar(keys[tab]), which is fine because both return void. For the last tab it does the findChild/trigger/processEvents sequence, using QStringLiteral instead of QString::fromLatin1. This swaps the old tab == 3 test for tab < 3, which only differs for tab numbers above 3. That needs a look: if the ways are only ever called for tabs 0 to 3, the two are the same. Keeping a named helper for a single use would just add fixture surface.

No new behaviour needs testing. The existing test, TypingAfterEveryKindOfTabSwitchChangesNoHiddenText, already drives every way, including the menu way to Settings. It should pass unchanged, and that is what confirms nothing moved. The file-naming calls in SetUp must keep matching whatever the other tests read back.